In the tuning test for weights that follow the deciding term, the two checks on the small board's crowded weights each spell out the full three-level index into `tuned.term`. That makes one of the lines very long and hard to read at a glance. The checks should read simply and keep testing exactly the same conditions.

The test `WeightsFollowTheTermThatDecidesTheResults` tunes the weights with `tuneWeights`. It then requires the crowded small-board weight for `TERM_MOVES` to be above 5.0, and the absolute value of the `TERM_AREA` weight to be below a tenth of it. Both assertions write out `tuned.term[SMALL_BOARD_WEIGHTS][CROWDED_WEIGHTS]` in full, and the second does so twice. This is the same kind of repeated indexing the evaluation code is dropping in favour of named locals. The fix is a local `const double*` pointing at that row, here called `fitted`, with the two assertions indexing into it.

The asserted conditions must not change: still strictly greater than 5.0, still the absolute area weight strictly below the moves weight divided by 10. The pointer works as long as `term` holds plain arrays of doubles, which is worth a quick check. Copying the row would also work but adds nothing. The following checks, that large-board and sparse weights stay at 0.0, compare single entries from other rows and can stay as they are. No new test is needed, because the behaviour being pinned down is unchanged.